The read and save operations on the module session each carry their own copy of the same exchange sequence. Each refuses to start while another exchange is pending, discards stale input, sends its step, waits for a fixed number of reply bytes, checks that the count arrived, and then takes the input. Only the step, the expected length and the failure wording differ. Because the copies have already started to drift, any change to how an exchange is run has to be made twice. I want that sequence written once and shared by both operations, with their observable behaviour left unchanged.

Today `read` and `save` each do the whole exchange inline. Each first checks `link_.busy()` and fails with `ReplyFault::Aborted` and the "Another exchange is waiting" text. Each calls `link_.discardStale()`, sends its `ModuleStep`, and returns early if the send outcome is not ok. Each then calls `link_.ReplyWait` with its expected length and aborts with "The exchange was cut short." if the wait fails. Each runs `countOk` with its own verdict text and finally copies `link_.Input()`. The only differences are the step, the length (`SettingsReplyLength` versus `SaveAckLength`) and the verdict ("Read Error" versus "No Module Found"). One small drift already exists: only `read` carries the comment explaining why stale bytes are discarded.

I'll pull the shared prefix into one private helper. It takes the step, the expected count, the verdict and the wait rule, and fills a `StepOutcome` by reference. It returns the reply bytes as `std::optional<QByteArray>`, or nothing on failure, with the outcome saying why. I thought about returning a struct or a pair, but an out-parameter matches how `countOk` already reports. It also leaves `out` in the caller's hands, which matters because both callers keep using it after success: `read` sets `fault` and `reason` on a bad start, and `save` returns `out` on a good acknowledgement. The helper needs a declaration and a comment in the header. The source file should include `<optional>` unless something already brings it in, which I still need to check.

Each early exit has to leave `out` exactly as the inline code did. For busy and cut-short that means assigning `failed(...)`. After a failed send, `out` already holds the send outcome. After a short count, `countOk` has filled it in. On success, `out` is the ok result of `send`, just as before, so whatever the callers do next sees the same state. Binding `reply` as a const reference into the optional is fine because the optional lives until the end of the function.

Tests should check each operation on every path. A busy link must give Aborted without sending anything. A failed send must pass its outcome through. A wait that is cut short must give Aborted with the cut-short text. A short count must carry the matching verdict, "Read Error" for read and "No Module Found" for save. A full reply must still reach the settings-content check and the save-ack check unchanged.